The Lights window only shows accessory colours and kept colours. The profile's main settings can only be changed by hand-editing its file. Users want to edit those settings inside the window, with the changes written back to the file. The window should also still fit on small laptop screens.

Today LightsWindow stacks everything in one vertical layout: the note, the status line, the accessory grid, a caption, and the colour panel. Adding a full profile editor to that stack would make the window too tall. So I split it into pages. A QTabWidget gets a "Colours" page that holds the existing status, grid, caption and panel, and a "Profile" page that holds a ProfileSettings widget built over the agent. The note stays above the tabs because it concerns the whole window. I keep pointers to both in the header, and I expose profileSettings() so tests can reach the editor. To keep the window within the primary screen, I bound its size to the available area while giving it a sensible minimum.

The editor needs to know the profile as its file states it, not the profile with --idle or --shift-at applied. It also needs the file's path and a signal when the file changes outside the window. So the agent probably gains fileProfile(), profilePath() and profileChanged(). The signal should fire only when the profile really differs, to avoid needless reloads. Tests should pin down four things: edits to the settings land in the file, comments and per-game entries survive the write, edits made outside are followed, and a broken file is never written over.